The map path label in the Qt front end wraps the path anywhere after a '/' separator, using the label's own width. It ignores how the layout table says the label's lines actually run. A line that sits beside another control can run under that control, and the breaks differ from what the Windows front end shows. The path should be laid out on exactly the lines the table gives the label. Each line should stay within its room in the label's font, and the fit should be redone when the font changes. The full path stays available as the tooltip.

Today PathLabel turns on word wrap and, in setPath, puts a zero-width space after each '/' so QLabel can break a space-less path at its separators. Qt then decides the breaks from the widget's whole width. It knows nothing of the table, whose textRoom already says a label's line beside another control ends before that control. The last line or two can therefore run underneath a neighbour. The Windows renderer has the same weakness with SS_EDITCONTROL, and it is moving to fitting text itself with SS_LEFTNOWORDWRAP. Both front ends should share one fitting rule.

I will give the layout a lineRooms(control, lineHeight) on Window and a fitPath(path, rooms, measure) that returns the lines. PathLabel will then set its text to those lines joined by '\n', with word wrap off so Qt does not re-break them. The alternative the code suggests is to keep the zero-width spaces and shrink the label's geometry. That cannot express lines of different lengths, and it keeps the breaks in Qt's hands rather than the table's.

PathLabel needs the table and its Control to ask for rooms. It will hold them by reference, which is fine because render walks table.controls and the table outlives the window. create() therefore takes the table too, and render passes it. Fitting starts from the line height: lineSpacing in pixels converted to twips through kTwipsPerInch and kBaseDpi, so the table's twip units apply. The rooms come back in twips and go through px. Measuring uses a measure(widget) helper built from fontMetrics().horizontalAdvance, which is also exposed for tests. The font can change after construction, through window font setup or narrowing, so changeEvent refits on QEvent::FontChange. setPath keeps the rule that the "no map loaded" text gets no tooltip.

Edge cases: a path longer than all its rooms combined, a single segment wider than its room, and non-ASCII paths. fitPath deals in std::string, so counting has to respect UTF-8. A test should measure with one pixel per character and check that every shown line fits its room in the label's font. It should also confirm that the lines rejoin to the whole path and that a status line carries no embedded newline.